The capture-server thread reads the pose settings (offset, scale, per-axis enables, smoothing, sample rate, rigid body) while the panel, controller actions and scripts write them. Nothing guards them, so a frame can pick up half of an edit, for example a new scale with an old offset, or an offset that a translation action has only partly moved. Every read of these settings should be one consistent snapshot, and every write should land whole, from either thread. The existing behaviour of the actions and the panel must stay the same, and the tests must keep passing.

Today the Mediator exposes the pose settings as plain public fields: offset, scale, enableYaw and the other axis flags, smoothTranslation, smoothRotation, translationSmoothing, rotationSmoothing, sampleRate and rigidBodyId. The class comment says no lock guards them because each is a single value read whole on the next update. That reasoning fails once several fields belong together. A scale change with scaleUpdatesOffset set also moves the offset, and a translation delta changes all three offset axes. A reader between those writes sees a state that never existed. poseSettings() already copies the settings together, but the copy is only consistent if the writers cooperate.

So I am moving the fields into one private PoseSettings guarded by a settingsMutex_. poseSettings() takes its snapshot under that mutex. Writes go through setters: setOffset (per axis and for all three), setPositionEnabled, setRotationEnabled, setSmoothTranslation, setSmoothRotation, setSampleRate and setRigidBodyId. For changes that read what they change, editPoseSettings runs a callable on the settings under the lock. I considered making each field atomic, but that only protects single values and does nothing for the cross-field consistency that is the actual problem. A single lock with a whole-struct snapshot is simpler and is the only option that rules out a scale from one edit next to an offset from another.

Lock order is the main risk. Actions take the settings under the profile lock, so the settings lock has to be innermost and must never be held while another lock is taken. The pipeline should copy the settings before taking the frame queue lock. I am rewriting the class comment to list the three locks and this order.

Every test that pokes the fields directly has to change. In this actions test file, the offset resets become setOffset(0.0, 0.0, 0.0), and the per-axis offsets become setOffset(axis, value). The smoothing checks read poseSettings().translationSmoothing and poseSettings().rotationSmoothing. In the set-scale test I set the scale to 1.0 through editPoseSettings, not through a scale setter. A setter there probably goes through the path that can also move the offset when scaleUpdatesOffset is on, and the test wants the precondition set raw. The dialog and mediator tests need the same treatment. Other callers in the panel, actions and scripts still need a look for any remaining direct access.

The test that pins the fix down runs two threads. A writer repeatedly sets all three offset axes to one value and all three scales to one value, then applies an equal translation delta on every axis, with the global offset mode and scaleUpdatesOffset off. The reader keeps taking snapshots and counts any where the three offsets or the three scales differ. The count must be zero. The existing default-value test should also read through poseSettings() and getScale()/getOffset(), so that it checks the defaults are unchanged.